When I mistype a file name as an option, such as "-points.csv", the error names only one letter ("-p"). That hides what went wrong. It should quote the whole argument I typed. Separately, the help never says a long option may be shortened, such as "--loc" for "--locate".

Today unknownOptionText handles two cases differently. An argument starting with "--" comes back whole. Anything else comes back as "-" plus optopt, the single letter where getopt_long stopped. For "-points.csv" that gives "-p". A user cannot easily tell that letter apart from a real short option, and the actual argument never appears in the message. A likely cause is a path typed with a leading dash. Rebuilding the cluster up to the bad letter would still show only part of what was typed. So I return argv[element] unchanged in every case. The caller already works out which element failed. That makes the "--" branch unnecessary, and the function no longer reads optopt.

Long options reported as "--bogus" come out the same as before. The help should also say that a long option may be shortened to any unique start of its name, because getopt_long accepts that and users probably don't know it. I add that sentence to kHelpEnd.

Tests should check three things. "-points.csv" must be reported in full. A cluster like "-xh" must be reported as "-xh". "--bogus" must be reported as "--bogus". The help output should include the new sentence. I still need to check that the caller passes the right element for clustered short options.